The motor file we write (the curve for ThrustCurve and OpenRocket) is checked only by its own trapezoid impulse. Each simulator reads the points in its own way and can show a total impulse, peak, burn time or average thrust that differs from our measured NFPA 1125 figures, and nothing warns the user. At high sample rates the time steps can be too fine for ThrustCurve, and a zero thrust inside the curve can cut the burn short. The written curve should keep every figure each simulator shows close to the measured one. When it cannot, the export should say what strays and how many points would be enough.

Today `eng_curve` takes the sampled thrust, dt and a point budget. It drops the leading and trailing stretches at or below `kNoThrustShare` of the peak, but only while each holds at most `kEndImpulseShare` of the impulse. A curve that starts above that level has its first point moved to dt/10 s, and a negative thrust is written as 0 N. Points are then removed one at a time by least chord area. The result is an `EngCurve` with points, origin and notes. The only check on the outcome is `eng_impulse`, a trapezoid sum from the implicit origin, and a trapezoid sum is not how either simulator gets its burn time or average.

There are several causes. First, the figures a user sees come from the readers, not from our sum: ThrustCurve and OpenRocket each work out their own burn time and average, and the two averages differ (one is impulse between the crossings over burn time, the other total impulse over burn time). Second, dt/10 at a high sample rate falls under the 10 µs step ThrustCurve refuses, and steps under 50 µs get merged. Third, writing a negative sample as 0 N puts a zero in the middle of the curve, and a reader takes that zero for the end of the burn.

The obvious fix would be a tighter check on `eng_impulse`, but impulse alone does not cover the readers' burn times and averages. So I am replacing the function with `motor_points`. It takes the measured figures in a `MeasuredFigures` (total impulse, peak, burn time, both averages), computes each reader's figures of the written points into `ReaderFigures`, and compares them against separate tolerances: 0.5 % for impulse, 1 % for peak, and 0.3 % for each reader's burn time and average. `figures_problem` puts what strays into words. `MotorPoints` also reports `points_needed` and `points_available`, so the caller can tell the user how many points would hold every figure, or that even every point does not (0). `EngPoint` is now used here but defined in the included `reader_figures.h`; its callers probably need a look.

On shaping, times go on a grid of at least `kMinStep` (1e-4 s). Above 10 kHz only every n-th sample is a candidate, and the one kept is the peak among them. A curve already above the no-thrust level is written `kMinStep` late instead of dt/10 late. Zero or negative points before the last are left out rather than clamped. While thinning, the points on either side of both 5 % crossings also stay, since the readers' burn times hinge on them. The `kEndImpulseShare` condition goes away: the measured total impulse now runs from the 5 % rise to the last thrust above the no-thrust level, so the end stretches are left out just as the measurement leaves them out. That is why the NFPA impulse in the wide-window test drops to 35.99.

Edge cases to watch are a curve above the level at its first or last point, a budget too small to keep the crossings and the peak's neighbours, and rates just above 10 kHz where the grid step changes. The preconditions become a positive peak and `max_points` of 0 or at least 2. The old requirement of at least 2 samples is dropped from the comment, so short inputs need care.

Tests should pin the following: every reader figure within tolerance on the shipped example; a non-empty `problem` and a sensible `points_needed` when the budget is too small; no written step below `kMinStep` at high rates; no zero before the final point even when the input goes negative; and the first point written `kMinStep` late for a curve that starts above the level.